Google sign-in pages under "co." country-style domains whose final label is three letters should load in place like the other Google sign-in hosts. Today such hosts are sent to the browser. The identity-provider navigation test must still pin down a clearly non-matching "co." host.

The IdentityProviderSignInPagesLoadInPlace test pairs URLs with expected outcomes. Real Google sign-in hosts get "allow". Look-alikes get "browser <url>", including accounts.google.info, accounts.google.c, accounts.google.co.uk.evil and accounts.google.x1. One of the negative cases, accounts.google.co.ukk, relies on the matcher rejecting a three-letter label after "co.". The host-matching rule is being widened so that suffix length is probably accepted there. Once it is, that row would no longer hold "browser" and would fail, even though the intent of the row is just "an unknown suffix after co. is rejected".

Rather than delete the row, I want to keep the coverage with a suffix that stays outside the accepted pattern. "co.info" works, with a four-letter final label, and it matches the existing google.info negative. The matcher change itself lives elsewhere and still needs a look to confirm exactly which lengths it accepts, so that this case and the neighbouring rejects remain correct.